After a fresh install of the service, HistoryFilePath is left unset, so a new cart keeps no history until someone sets the path by hand. It should be this way instead: when neither the service's own registry key nor the policy key holds a value, install sets HistoryFilePath to history.csv in the approved history folder and tells the person running it where the history will be kept. A value an administrator has already chosen must never be replaced, whether it is a path, a deliberately empty string, or a path set by policy.

Today installService writes the service entries and their Description, then goes on to reload udev rules when the service is running. It never touches the settings table, so on a fresh machine the HistoryFilePath value simply does not exist. Because of that, history is not written from the first poll, and nobody is told why.

The fix belongs in the installer, just after the description is written. It should look up the HistoryFilePath row in configTable to build both the own key and the policy key, so the key names are not spelled out a second time. If either key already holds a value, it does nothing. Otherwise it writes approvedHistoryFolder() plus "/history.csv" into the own key, logs that, and prints "HistoryFilePath was not set; the history is kept in …" on stdout so the person installing can see it. I could instead have the reader fall back to a default path whenever the value is missing. But the setting is meant to be something an administrator can see and edit, so writing it once at install time seems clearer. The row's policy hive may be None, and in that case the policy key is not checked at all.

The edge cases all come from "never replace". An empty string counts as a value: queryValue returns something, so an administrator can switch history off on purpose and a reinstall will leave that alone. If only policy has a value, nothing is written to the own key. Writing it would be pointless, because policy wins anyway, and it would leave a stray value behind if the policy were later removed. If the setValue call fails, I log an error code and return without the message, and install still goes on.

This needs Settings.h and HistoryPath.h added to the installer. approvedHistoryFolder must resolve under the test root, and I still need to check that it does, because the test expects root/var/lib/cartivo/history/history.csv.

In the service process test I want one test that loops over four cases: unset, set by the administrator, set empty, and set by policy. Before each case it clears both values through a FileRegistry under the test root, then seeds whatever that case needs. After running install it checks four things: the exit code is 0, the "was not set" message appears only when neither key held a value, the own value afterwards is the default, the original path, the empty string, or absent in the policy case, and the policy value is unchanged. A few lines near the top of the test need std::optional, so <optional> gets included.